The FTP control-reply reader only recognises 530, 550 and "login incorrect" as failures. Other 4xx/5xx replies, such as a 426 abort or a 502, pass unnoticed, and a 226/250 completion is never recorded. A transfer cut short mid-stream can therefore look like a finished one. The reader should report which failure code it saw, the first other error code, and whether the server confirmed the data was all sent.

Today ReadLine lowercases the line and, if it contains "login incorrect" or starts with "530 " or "550 ", sets failed and returns. Everything else falls through to the size and passive-mode parsing, so a "426 Connection closed; transfer aborted" is silently ignored. There is also no record that a 226 or 250 arrived. The owner cannot tell a cut body from a whole one, and that matches the TCP side now reporting resets as failures instead of closes. I keep the existing failure path and also remember failedCode, 550 or else 530, which covers "login incorrect". Only the first failure counts. I don't fold every 4xx/5xx into failed, because that flag means the transfer ends and callers may treat those cases differently.

A new errorCode holds the first other error. A line counts as coded only when it starts with three digits followed by a space. So "426-continued" continuation lines and numbers inside text such as "(426 bytes)" don't match. Error lines return early. A final "226 " or "250 " sets transferComplete, and "250-" lines don't. The FtpReplies struct and the grammar comment need the new fields. Tests should cover each case: 550, 530 after 331, 426, 502, 226, multi-line 250, a lone continuation line, and a number inside parentheses.